The simulator tests reach into two places for basic things: the `wire` layer for reading and writing 16-bit little-endian fields, and the `sim` namespace for well-known target codes such as the tests target. Those helpers and constants are being shared beyond the simulator. The test suites should use the shared versions instead of simulator or wire-specific ones. Every request, fault-injection, test-results and block-table test should keep checking exactly what it checks today, with the same offsets, values and outcomes. Only where these names come from should change.

Today the requests tests use `wire::GetU16` and `wire::PutU16` directly. They read the linkCode and linkTransaction words at offsets 2 and 8 of a reply and check that both are zero. The malformed-datagram cases use `wire::PutU16` to plant bad values into an otherwise good request: 0xFF01 as the protocol at offset 6, 0x8010 and 0x4010 as codes at offset 8, and data-block lengths of 13 and 1025 at offset 14. The random-request test also uses it to place small offsets and counts at the start of a payload. Separately, `MessageIsCarriedOutWithoutReply` addresses the tests target through `sim::kTargetTests`.

The helpers and target constants are moving to a shared home, so the tests should stop depending on where they used to live. Byte-order helpers belong with general little-endian handling rather than the wire protocol. The target codes belong wherever the tests' common fixture code gets them, probably something both client and simulator can see. I plan to switch to `le::ReadU16` / `le::WriteU16` and an unqualified `kTargetTests`. I need to check that `kTargetTests` resolves in the test namespace through the fixture's header or a namespace it opens, and not by accident.

I could keep thin aliases in `wire` and `sim` so nothing in the tests has to change. I'd rather not. Aliases keep two spellings alive and hide which one is canonical. The rename is mechanical, it touches only test code, and doing it in one sweep across every suite that uses these names leaves no mixed usage behind. Other names keep their current qualification: `sim::ServeOutcome`, `sim::DeviceSimulator`, `sim::DescribeOutcome` and `wire::Type::Message` still carry their prefixes, because they are genuinely simulator or wire concepts.

The main risk is a silent change in meaning. The malformed cases only stay meaningful if the new write helper stores the low byte first, exactly as the old one did. If it wrote big-endian, the "code with the reply bit" case would plant 0x1080 instead of 0x8010 and might stop testing the reply bit. The 13 and 1025 length cases would also turn into different lengths. The cases would then likely drift and test something else. The reads at offsets 2 and 8 only compare against zero, so they would not notice a byte-order mistake. The random test clamps values to below 3000 and below 800, and those clamps only work if the write is little-endian. Likewise, `kTargetTests` must keep its value. The fault-injection suite's description string expects target 0xFFDD, so any drift there would show up.

Other suites need the same treatment. The fault-injection tests' `TestsRan` helper and their forced-status and drop cases use the tests target and the assignments target. The test-results suite parses 14-byte records with `GetU16` at offsets 0, 4, 6, 10 and 12, and starts and reads tests through the tests target. The block-table suite's edge cases are keyed by the assignments and schedules targets. Each of these should move to the shared names in the same pass. The old `wire` helpers and `sim` constants may still have non-test users. Whether they are removed or kept is a separate question that needs a look.

The existing assertions are what pin this down. The malformed datagrams must still be dropped without a reply, the zero link fields must still read as zero, and block-read edges and record parsing must still match the device state. If any of these shift after the switch, the byte order or constant value is wrong. A small round-trip check of the shared helpers against known byte sequences would also be useful, probably in that helper's own tests.